Finding which solar term is in force at a given moment is slow and indirect today. When the day itself is not a term day, the pillar code walks back one day at a time, up to a bound of a year, until it finds the last term day. The walk also has to compare times of day by packing them into a date struct. I want the solar-term module to answer this question directly from its table: for any moment of a covered year, return how many of that year's terms have begun.

Right now TermInForce lives in the pillars code. When SolarTermOfDay gives a term for the date, it splits that term's moment and compares times of day through TimeOf, which abuses GregorianDate as an (hour, minute, second) triple. When the day has no term, it steps back with StepOneDay for up to 366 days, calling SolarTermOfDay each time, and returns 0 once the year changes. It works, but it costs a walk over days, and the real knowledge of where terms fall sits in the table it never reads directly.

Instead I will add SolarTermInForce(year, month, day, second_of_day) next to the table. It packs month, day and second into one 64-bit key, and the same goes for each record. Terms 2m−1 and 2m fall in month m, so I start the count at 2·(month−1), capped at 24. Then I walk down while the record is after the moment and walk up while the next record is at or before it. Because the records are in order, both walks stop at the right count even if the table ever strays from the two-per-month pattern. Out-of-table years give 0. The second gets clamped into 0..86399, and month 0 starts at 0. A term's own second counts as begun. TermInForce then just forwards its fields, and TimeOf goes away.

The test should pin fixed cases from the year 2000, including the exact seconds of 小寒, 立春 and 冬至, plus the table edges at 1880 and 2079 and years just outside the table. It should also sweep every record of every covered year: the record's own second gives its term, and one second earlier gives the term before.